In the report designer, rich text components supplied by the Vandrel package do not show up properly. When a report containing a rich text body, such as a letter, is opened, the designer surface should paint that body's formatted text inside its rectangle. Colours like a dark red balance and references should appear as written, not as an empty box. The component toolbar should also offer rich text, so a user can place a new one by clicking in a band. Without this, users cannot see or lay out formatted letters while designing.

The designer test suite already exercises loading packages, opening module files and placing components from the toolbar, through helpers such as placeWithToolbar, bandArea, surface and report. What is missing is coverage for the package's TQxRichText component. I want to prove two things. First, an opened letter module's Body is a TQxRichText whose design-time painting shows its real formatted content. Second, the toolbar, after RefreshComponentToolbars, can create a new rich text at the clicked point. The painting side probably needs the designer to render the component's stored rich text into its layout rect. That work lives in the package and surface code, which I still need to check. The test file only has to pin the observable result.

For the paint check I grab the surface and look inside the component's rect from Layout().ComponentRect, shrunk by one pixel on each side so the selection or border outline does not count. I count dark pixels, gray below 128, and coloured ones, red above 150 with green and blue below 90, to match the balance's dark red. Requiring more than 200 dark pixels shows that text rendered, not just a frame. Requiring more than 5 red pixels shows that character formatting survived, not just a plain-text fallback. The thresholds are loose on purpose so font differences between machines do not make the test flaky.

For placement I count AllComponents before and after clicking into the Detail band at a small offset. I expect exactly one more component and exactly two TQxRichText instances, the Body plus the new one. The package must be unloaded afterwards, and the document reset with New first so no live component outlives its class. A scope guard handles that even when an assertion fails. A short wait lets the toolbars repaint, and an optional screenshot goes to VANDREL_SCREENSHOT_DIR when that variable is set. The letter fixture comes from VANDREL_RICH_LETTER_MODULE, which the build has to define.